Two lines in this reference model source run past the project's line-length limit: the line-ending skip in SplitLikeText and the per-line pattern match in ReplaceInRecords. They should be wrapped to the formatter's style so the file passes the format check cleanly, with no change in behaviour.

SplitLikeText advances past a line break, treating a CR LF pair as one break, in a single long if statement. The inner loop of ReferenceModel::ReplaceInRecords calls ContainsLowered on the document line and the pattern line in one long assignment. Both overflow the column limit the formatter enforces, and other files are being reflowed in the same pass. I only want to bring these two spots into line. Rewriting the logic to make the lines shorter would risk changing how the reference model behaves.

So I break the if body onto its own indented line, leaving the ternary and its bounds check exactly as they are. I also split the ContainsLowered arguments, aligning the second with the first. No expression, comparison or cast changes. The existing tests that compare against this reference model should still pass as they are, and running the formatter over the file should now leave it untouched.